Trawlix's configuration dialog now has a third edit field, for the number of threads that test files. The `quarix config` command still expects the old layout of two edit fields, so it no longer recognises the dialog and cannot set anything. Users also have no way to set the thread count from the command line. The command should accept `--threads N` (0 to 64, where 0 means one per processor), type the value into the dialog like the other numbers, and say so in its usage text. This keeps scripted configuration working.

Today `quarix config` parses its words into a ConfigRequest, finds the dialog's fields by layout in FindConfigFields, types the requested values in, and presses the default button. FindConfigFields counts items by type. The first DI_EDIT is the lines field and any later one is the read limit. The first DI_FIXEDIT is the delimiter and the next is the negation. It succeeds only when there are exactly two edits, two fixed edits, one check box and a default button. The dialog now carries a third edit field for the thread count, so that exact check fails and the command refuses the dialog.

The cause is the hard-coded layout. This file probably needs to be matched by a change elsewhere that adds the threads field to the dialog. The command should follow the dialog's layout, and the field's position by type gives me what I need. I'm keeping the positional approach because the rest of the function already depends on it. The edit fields come in order: lines, read limit, threads. So the third DI_EDIT maps to a new threads slot in ConfigFields, and the exact count becomes three. I'm deliberately not loosening the check to "at least two". An unexpected layout should still be refused rather than filled wrongly. I also can't say for sure that threads comes third without checking the dialog's item order, so I need to confirm that where the dialog is built.

For parsing, `--threads` reuses takeNumber, exactly like `--lines` and `--read-limit`. The value is typed as given, not range-checked here. The usage text says a wrong number is refused by the dialog itself, and the 0-to-64 bound is the dialog's job. That keeps one source of truth for validation. FillConfigDialog types the thread value only when it was given. An omitted field keeps its stored value, like every other field. I also update the usage line, the option's description, and the comment describing the field layout.

One edge case is the nested ternary in FindConfigFields. With more than three edits, every extra one would overwrite threads. That doesn't matter, because the count check then fails anyway. Another is `--threads 0`, which must pass through as a literal "0" and not be treated as absent. The optional handles that.

Tests should cover several things. `--threads 4` should reach the third edit field and be saved. Omitting `--threads` should leave the stored value untouched. An out-of-range value like 65 should be refused by the dialog, giving exit status 2. A missing or non-numeric argument should fail in parsing the same way `--lines` does. A dialog with only two edit fields should now be rejected. I should also check that the help output lists the new option.